The sound player keeps its own hand-written WAVE parser, built on Qt endian helpers. It walks RIFF chunks much as the decoder in the sound library already does. Having two chunk walkers means two sets of rules about which files are accepted and two places to fix. I want a single place that understands the WAVE container, used by both the library decoder and the player. The player still needs the PCM bytes exactly as the file stores them, because it hands them to Qt audio as-is. Decoding to floats and back to bytes would be wasteful. The decoder's float output must not change.

Right now `decodeWave` does two jobs in one loop. It checks the RIFF/WAVE header, including that the size field at offset 4 equals the image length minus 8. It walks the chunks, takes format, channels, rate and bits from a `fmt ` chunk of at least 16 bytes, and refuses a `data` chunk that comes before the format or whose depth is not 8 or 16. Then, still in the loop, it converts the data body into floats: 8-bit as unsigned around 128, 16-bit as signed over 32768. The player's `parseWave` repeats the same chunk walk with `qFromLittleEndian`, but it wants raw bytes for a `QAudioFormat`, so it cannot call the decoder directly.

The cleanest split is to pull the container walk out into a function that stops once it finds the data chunk. It returns the format fields plus the body's offset and size, and does no sample conversion. `decodeWave` then becomes a thin wrapper that copies those fields and runs the same conversion loop from offset to offset plus size. The player slices `image.mid` over the same range. The other option the code suggests is to have the player call `decodeWave` and re-encode the floats into UInt8 or Int16. That means an extra pass and an extra buffer only to rebuild bytes the file already holds, so I'm not doing it.

The player's own checks stay on its side: PCM tag 1, one or two channels, and a rate from 1000 to 192000. It keeps trimming the data to whole frames and rejecting empty data. The shared walker still enforces the 8/16-bit rule. Its acceptance rules differ from the old player parser in places. It insists on the exact RIFF size. It rejects a `data` chunk that appears before `fmt ` instead of skipping it. Its bounds check before reading a chunk body may differ from the old clamping of chunk sizes to the image. So some files the player used to accept will now be refused. That is the point of having one rule set, but resource files probably need a check against it. The player file also drops its `QtEndian` include and pulls in the shared header, where the new declaration and struct have to live.

Tests should pin down three things. `decodeWave` output is unchanged for 8-bit and 16-bit input, including a data chunk whose size is not a multiple of the step, where the trailing byte is skipped. The locator reports the correct offset and size when other chunks, including odd-sized padded ones, come before `data`. The player rejects non-PCM, three-channel and out-of-range-rate images, and keeps only whole frames of stereo 16-bit data.